In the user-management window (TForm3), the list of ordinary users has no accessible name or role, so a screen reader announces it as nothing useful. Return in the window also does nothing. A keyboard-only user should hear the list called "Users", and pressing Return should act like the OK button, as it does in ordinary dialogs.

Today TForm3::BuildUsersTab creates ListView1 as a CheckListView and gives it bounds and a border, but no accessible role or name, so assistive technology cannot tell what it is. The other forms are getting the same treatment: their lists and trees are labelled through SetAccessible. So here I call SetAccessible with AccessibleRole::kList and a named constant holding "Users". The constant sits next to the other window constants rather than appearing as a bare string.

KeyPressed already handles Escape by calling Label1Click and returning true, and it passes everything else to BorderlessWindow::KeyPressed. I add an Enter branch that calls SpeedButton3Click, the window's OK button, and returns true. Enter must be handled before the base class sees it, or nothing reaches it. It probably still needs a look whether a focused control ought to keep Enter for itself first. A test should check the list's role and name in the accessibility tree, and that Return triggers the OK action.